When Qel's main loop is stuck, for example blocked in a read, a quit signal (SIGTERM, SIGINT or SIGHUP) is never handled. Qel does not end, and the apps it paused as tamed stay stopped until something else steps in. A quit signal should still end a stuck Qel, and before it goes it should continue whatever it paused. The test tamer also needs a way to act out a stuck main loop.

Today the tamer child starts the Store and prints "paused". It then relies on signals.wait on the main thread to see the quit signal and call store.shutdown. If the main thread never comes back to look, nothing releases the paused app. The store now offers lastWords, which is safe on any thread. It sends SIGCONT to the processes persistPaused last recorded, kept under a mutex, and lets the history flush what is already queued. So I register signals.onStuck with a 300 ms grace period, and its handler calls store.lastWords. I do not try to run shutdown from that path, because shutdown works with main-thread state the stuck thread still holds. Whatever the main thread had unsaved is lost, and that is acceptable.

To exercise this path I add an optional "stuck" argument after the pid. The usage check now accepts three arguments, or four when the fourth is "stuck". In stuck mode the main thread calls ::pause, which wakes for the signal and then sleeps forever without returning to signals.wait. The test sends SIGTERM to a stuck tamer and requires that it ends within the polling bound. It checks that the exit status shows death by SIGTERM, which means the signal is probably re-raised after the last words. It also checks that the sleeper app is running again ('S').